A damaged table file can open without any error yet still contain pages that read cleanly and return rows that were never stored. For example, a cell pointer that lands outside its page reads as a row of nulls. Today such a table is treated as healthy, so the damage goes unnoticed and no repair runs. On opening, a small enough file should be checked page by page, and any damage found should be handled the same way as a table that fails to open.

Right now `OpenTable` opens the table if it is not active and sets `result` to true. Only a `dbe::EngineError` thrown by `Open()` leads into the catch path, which closes the table and handles the failure. Damage that reads without an error never throws, so the table counts as opened. I want to reuse that catch path rather than build a second repair route. After `Open()` succeeds, I call `dbe::FindUnseenDamage` on `ProtectedTable->fileName()`. If it returns a non-empty description, I close the table and throw an `EngineError` with `Err::FileCorrupt`, code 11, and a message naming the table and the damage. The existing handler then treats it like any open failure. A public `CheckPagesOnOpen` switch, defaulting to true, lets callers skip the check. The size limit probably sits in the dbe side (`OpenCheckLimit`).

Rescue also needs a change. A pointer into free space reads as row id 0 with all values null, or with only the key set to 0, and `RowRescue` should drop such a record instead of salvaging it. Tests should cover three cases: a damaged-but-openable file enters the repair path, a clean file still opens, and those phantom rows are skipped.